The shared plain text helpers handle decimal integers but have nothing for hexadecimal. Code that reads hex digits, such as ScanHexNumber, classifies them by hand after folding case, and there is no common way to write a value as a fixed run of upper-case hex digits. I want hex digit reading and fixed-width hex writing in the shared helpers, tested over every UTF-16 code unit and the full 32-bit range, so each unit stops duplicating the logic.

Today ScanHexNumber folds each character with detail::SimpleUpper and then checks it against the ranges 0–9 and A–F. That works, but the case fold exists only to serve the range check, and any other unit needing a digit's value has to repeat it. I will put a constexpr HexDigitValue beside the decimal helpers. It compares directly against 0–9, A–F and a–f and returns -1 for anything else, so no case fold is needed. Making it a template over the character type lets it take both Char and plain char. With a signed char, a byte such as 0xC6 is negative and fails every range, which is the result I want. Fullwidth digits such as u'\uff10' must also give -1. The '$' check in ScanHexNumber still works on the raw character, since folding never changed it. Other places that parse hex probably deserve a look later.

For output I will add AppendHex8. It always writes exactly eight upper-case digits, using a digit table and shifts from 28 down to 0, so leading zeros come out naturally. The header comment also needs to mention hexadecimal.

The test should check HexDigitValue for every code from 0 to 0xFFFF against an independent rule: lower-case the ASCII code and look it up in "0123456789abcdef". It should also spot-check 'F' and the signed byte. AppendHex8 should be compared against std::to_chars output that is zero-padded and upper-cased. The inputs are 0, 0xFFFFFFFF and seeded random values, written after an existing prefix to confirm it appends rather than overwrites. This needs <charconv>.